When an upload finishes, the program plays a closing sound and holds the upload until that sound ends. If the sound never reports its end, a fixed guard of four seconds releases it instead. That guard ignores the sound itself. A short chime keeps the upload waiting for seconds after the sound has stopped, and a sound longer than four seconds gets cut off. The wait should instead follow how long the chosen sound actually plays. There should still be a sensible default for files whose length cannot be worked out, and a firm upper limit so that an oversized sound cannot hold the upload for a long time.

Today UploadSound::play starts its guard timer with the constant kLongestSoundMs, which is 4000. It does this whatever the sound file is, so the guard has nothing to do with the file being played. I want the guard to come from the file. I can read a WAV header cheaply. I'll read the first 4 KB and check for "RIFF" and "WAVE", then walk the chunks. From the "fmt " chunk I take the byte rate at offset 16 of that chunk. When I reach the "data" chunk, its size times 1000 divided by the byte rate gives the length in milliseconds. Asking the multimedia backend for the duration would be more general, but it only exists when KIOSK_HAVE_MULTIMEDIA is set. It also reports asynchronously, while the guard has to be armed right away.

There are several edge cases. A file that won't open, is shorter than 44 bytes, or isn't RIFF/WAVE gets a 3000 ms fallback. So does a header where "data" appears before any byte rate, or where no data chunk falls inside the bytes I read. Chunk sizes are padded to even lengths, so I skip the pad byte as well. I do the multiplication in quint64 so a huge data size can't overflow, and I cap the result at 10000 ms. That way a corrupt or enormous header can't hold the upload indefinitely. In play, the guard becomes playingTimeMs(soundFile) plus a 250 ms margin. The margin keeps a sound that does report its end from losing to the timer. I'll make the function a public static on UploadSound and document the fallback and the cap in the header so tests can call it directly.

The test should build small WAV files in memory. With 16-bit mono at 8000 Hz the rate is 16000 bytes a second, so 24000 data bytes must give 1500 ms. Plain text must give 3000. A data size patched to about an hour must give 10000. As a sanity check, the bundled RHYTHM.wav should come out near 1400 ms, within 400.